On the material-link screen, the typed vendor and process boxes accept more characters than their database columns hold. On save, a long vendor is then cut, rejected or stored differently depending on the database. Each box should take no more characters than its column stores, whether typed or pasted, so the saved value matches what was shown.

Today the header only declares the control-character guard, and Set_Comp_Link builds cboProcID and cboVDname as editable combos with no character bound, so a 40-character vendor reaches a VARCHAR column that holds 30. Hard-coding 30 per box would drift from the schema. So I'll give db a columnLength lookup that reads the VARCHAR lengths from the schema script, returning 0 when a column has no length or is absent. Beside installTextBoxGuard I'll declare a limitToColumn helper taking the widget, table and column. It reaches the QLineEdit directly or through an editable combo's lineEdit().

Edge cases: a box's own smaller maximum has to stay, so I only lower maxLength. A column length of 0 leaves the default untouched, and so does a non-editable combo with no line edit. Tests should check the maximum for a combo, a line edit, a smaller own bound, a length-less column and an unknown column, and should confirm that pasting 300 characters is cut to that maximum. A screen test should save a 40-character vendor and find exactly 30 characters stored in both component_list and vendor_list.